An automation call from another program can arrive while the Tarnel dialog is showing a question, such as the overwrite confirmation, or is converting. Today such a call still changes the paths or starts another run, so the file written can differ from the one the user confirmed. These calls should be refused with a "try again later" answer while the dialog is busy. They should never be silently dropped.

Right now the dispatch Invoke calls m_proxy.Compress, UnCompress, GetJpegFileName or GetBitmapFileName and always returns S_OK. Because the dialog's message boxes keep messages flowing, an incoming call can reach the dialog while it waits for the user. It then rewrites m_sJpegFile or m_sBitmapFile, or re-enters OnCompress. The proxy methods will now check a busy state on the dialog and return FALSE without doing anything when it is set. Invoke needs to turn that FALSE into RPC_E_SERVERCALL_RETRYLATER, both in the no-argument branch and in the path-setting branch. The caller then receives RPC_E_SERVERCALL_RETRYLATER, so the call is never silently lost and never wrongly reported as succeeding. I could return a plain failure or queue the call, but retry-later is the framework's own answer for exactly this case. Queuing would need state that COM already manages.

Edge cases: the disconnected check still comes first, and the argument-count and type handling stays as it is. A test should open the overwrite question, call the proxy's GetJpegFileName and Compress from inside it, and see both return FALSE. The run must write only the confirmed destination, and calls must succeed again once the dialog is idle.